Today a screen's busy spinner outlives its screen. Say a screen is replaced, or its request's reply comes late. Its progress mask then stays over the next screen and blocks every touch. Also, any dismiss closes whatever message is showing, which can cut short another screen's error toast. Busy states should belong to the screen that waits. Closing one should leave other messages alone.

At present ZTHub::progress only sets the look and shows the spinner over a black mask, and ZTHub::dismiss hides the shared display outright. The display has no idea who asked for the spinner. So a dismiss arriving after a toast from another screen wipes that toast early. A screen that leaves while its request is pending also leaves the mask behind. I'll make both calls take an owner, meaning the waiting screen or one of its objects. progress hands it to showProgress, and dismiss becomes dismissProgress(owner). The HUD then closes only that owner's progress, closes it when the owner dies or its screen leaves sight, and shows nothing for an owner whose screen has already gone. The caller can't simply skip the dismiss instead, because a late reply has no way of knowing what is on screen.

Every caller has to change. ZTUserInfoLabelController::submit passes this. updateAvatar needs the waiting screen, and a shared reply step should dismiss for an owner before checking. The owner is captured as a plain pointer and compared, never dereferenced. Tests should pin down that the pay page's close leaves the tabs free of its progress. They should also check that a failed-order toast keeps its reading time after the page's load finishes.